When the installer fails to write or copy a file, the user learns only that it failed, never why. Today a failed read, write, truncate or flush on an open file gives back a bare false or -1, and a failed file copy gives back false with no reason. A message cannot tell a full disk from a locked or read-only file. Where a reason does reach a message, it is English or the C library's text, while the rest of the messages are GBK Chinese. Every write and copy failure should carry the system's reason in the user's language. A full disk in particular should read the same on every platform, because it is the one failure the user can fix by freeing room.

Today the FileHandle interface has Read, Write, SetEndOfFile and Flush, and each of them reports failure only through its return value. Machine::CopyFile and CopyFileUnflushed take a source, a target and failIfExists, and they return a bool. OpenFile already fills an optional error string, so the installer can explain a failed open. Once the file is open, though, a failed write loses its reason, and a failed copy never had one. The platform code also supplies reasons that do not fit. The POSIX machine returns std::strerror text, and both machines keep English constants such as the read-only text, with the POSIX machine also keeping the sharing-violation text. None of these match the GBK messages around them.

I want the reason to be kept at the point where the failure happens. The handle is the only thing that knows its last failed call, so FileHandle gets a pure virtual LastError() that returns a string. It is empty when nothing has failed or when the reason is unknown. Each platform handle stores the raw errno or GetLastError value when a call fails and turns it into text only when asked. That keeps the hot read and write loops cheap. A short write of zero bytes gets special treatment. On POSIX, a write that returns 0 is recorded as ENOSPC. On Win32, a WriteFile that succeeds but writes zero bytes is recorded as ERROR_DISK_FULL. The OS has no error code for that case, and a full disk is the likely cause. FileHandleWrapper has to forward LastError to its target, or wrapped handles would always answer empty.

For copies, I could add a separate last-error call on Machine. That would be state shared across calls and would invite confusion between them. OpenFile already uses a trailing std::string* error, so I extend CopyFile and CopyFileUnflushed the same way and default it to nullptr. Existing callers then keep compiling. Every override has to change its signature as well: MachineWrapper, TapMachine, the Win32 and POSIX machines, and probably any test doubles, which still need a look. MachineWrapper must pass the error through to its target. Default arguments on virtual functions bind to the static type, so I repeat the same nullptr default on the MachineWrapper and TapMachine overrides to keep them consistent.

Two free functions go with this. NameInMessages names a file the way a message should show it. On Linux, the installer's own files, its report and its temporary folder lie outside every drive, so those are shown by ShownPath instead of the raw path. DiskFullReason gives the single GBK wording for a full disk, so callers and tests can recognise it the same way on every machine. The reason texts themselves come from one shared table, OsReasonText, keyed by OsFailure. The POSIX OsReason maps errno onto that table, and any code no message expects keeps its number after a "系统错误" prefix.

Tests should check a few things. A write that runs out of space reports DiskFullReason() through LastError on both platforms, including the zero-byte write case. LastError is empty on a fresh handle and after successful calls. CopyFile fills *error on failure and leaves callers that pass nothing working. A wrapped handle and a wrapped machine pass the reason through unchanged.